The PlistErrorCode enumerators are written in PascalCase (Malformed, TooDeep, Unsupported, TooLarge), which clashes with the project's other naming. Rename them to lower camelCase so the plist reader's error codes read like the rest of the code. Their numeric values must stay as they are.

PlistErrorCode is a scoped enum over std::int64_t. Its values are the error codes parsePlistXml reports in kPlistErrorDomain: Malformed = 1, TooDeep = 2, Unsupported = 3 and TooLarge = 4. Only the spelling is out of step with the lower camelCase used elsewhere. I am renaming the four enumerators to malformed, tooDeep, unsupported and tooLarge and keeping their values and comments unchanged. Anything that stores or compares the numbers, rather than the names, keeps working. Adding aliases would keep two spellings alive. Because the enum is scoped, a plain rename is clean: every use is qualified, so the compiler flags any site I miss.

The other users need the same rename. In the reader, that means the checkText depth and value checks, fromInteger, fromDate, fromNode and the early checks in parsePlistXml. In the tests, it means the case table in BadInputBecomesAnError. Any other project code that names these enumerators probably needs a look too. The existing test cases already pin each input to its code, so they cover the rename once they use the new names.